The registry store source does not match the project's formatter output. The destructor is crammed onto one line, and the long SQL statement constructions in DeleteKey and Descendants are wrapped by hand in ways the formatter would lay out differently. As a result, running the formatter produces noise on unrelated edits and format checks flag this file. Bring the file into line with the project's formatting style without changing any behaviour or SQL text.

The file builds and behaves correctly, but a few spots drift from what the formatter emits. RegistryStore::~RegistryStore puts its body, the sqlite3_close(db_) call, on the same line as the signature. The formatter probably does not allow short function bodies on a single line here, so it wants the body on its own line. The Statement constructions in DeleteKey and Descendants split a long concatenated SQL literal across two lines. The continuation is aligned under the opening quote, and the formatter breaks these differently. For DeleteKey it puts the arguments on a new line after the opening parenthesis. For Descendants it keeps *this on the first line and moves the string pair onto the following lines, aligned with the argument list. I follow exactly what the formatter would choose rather than picking a layout by hand, so the next format run leaves the file untouched.

The key constraint is that only whitespace and line breaks move. The adjacent string literals must keep their exact contents, including the leading space on the second fragment and the escaped backslash in the LIKE-free prefix match. Otherwise the SQL passed to sqlite would change. Adjacent-literal concatenation means any re-wrap is semantically identical. No other code needs to change. The existing tests for key deletion and descendant listing should pass unchanged, and a format check on this file should come back clean.